The Bezier path descriptor keeps its own store of sampled points, a finished flag, and accessors to read, replace and check them. Other path samplers probably repeat the same plumbing. I want that shared in one place so every sampler exposes its samples the same way, with no change in behaviour.

Today BezierDescriptor owns a private PathSamples member, samples_. It forwards pointContainer(), setPointContainer() and finished() to the member's points and finished fields. That small wrapper is probably copied in any other descriptor that samples a path, so callers cannot treat them alike. I plan to have BezierDescriptor inherit from a PathSampler alongside CCBezierTo, not keep a member. PathSampler would live in PathSamples.h, which the header already includes, and would carry the storage and the same three accessors. Moving the member and forwarding into one base removes the duplication and gives one type that callers can use.

The header no longer needs <vector> itself, so PathSamples.h has to include it. The implementation of update() and createBezierDescriptor still refers to samples_ and must use whatever the base exposes. With two bases, I need to check that nothing in the CCBezierTo chain already declares finished() or the other accessor names, so calls do not become ambiguous. A test should show that the sampled points and the finished flag after creation match what they were before, and that setPointContainer still replaces the points.